Loading a checksum file still goes through its own input-file wrapper instead of the shared reader the rest of the tool uses. The shared reader cannot report the file's size, and the checksum parser needs that size, so the loader cannot be moved over yet. It should be able to report it.

Today FileReader::Open opens the descriptor, fstats it into st, refuses anything but a regular file with ERROR_ACCESS_DENIED, and keeps only m_nFd. The stat result, including st.st_size, is thrown away. The checksum loader's byte source has a GetSize() override that the parser relies on, so I want the reader to expose the size. Recording st.st_size at open time costs nothing because the stat has already been done for the regular-file check. Calling fstat again on every size query would mean repeated work, and the result could change during a read. So the documented meaning is "the size when the file was opened." The field is set only after every check has passed, so a failed open leaves it at 0.

Close must reset the size to 0 together with the descriptor, so a reused or closed reader never reports a stale value. The loader also has to switch to FileReader, open with p_bFollowLink true, and turn the HRESULTs back into Win32 codes through a new HRESULT_CODE helper. A test should open a known file and check that GetSize matches its length. It should also check that GetSize returns 0 after Close and on a default-constructed reader.